The sources are formatted by hand and drift from one style to another: wrapped conditions, ternary chains and braced initialisers look different from file to file. As the project's code is being moved into namespaces, the whole tree should also come out matching the project's formatter. Later diffs then carry no whitespace noise and can be checked automatically.

In this lyrics-parsing file nothing needs to change except layout. `EqualsNoCase` breaks its `&&` onto a continuation line before the `std::equal` call. The millisecond scaling in `ParseTime` is a one-line nested ternary. The line loop in `LyricsTimeline::Parse` writes `std::string_view {}` with a space before the braces. The formatter wants the condition joined onto the return line, the ternary chain broken so the final `: 1` aligns under the inner `?`, and no space before a braced initialiser. The other files I'm touching get the same treatment (brace on its own line after function signatures, one statement per line) alongside their namespace wrapping.

The split ternary reads slightly worse. I still take the formatter's output rather than rewriting it as an if-chain or fencing it off with a formatter-off region. Rewriting is a logic edit hidden inside a formatting pass, and a fenced region defeats an automated format check. Behaviour has to stay identical. One fractional digit scales by 100, two digits by 10, and anything else by 1, and the `MaxTimeMs` bound and the empty-`rest` handling at end of input are untouched. No new test is needed. The existing timestamp and case-insensitive tag tests should pass unchanged, and a format check over the tree should come back clean.